The test support code has two copies of the same logic for running psql against the shared test store. The library harness has one. A second copy lives in the helper that builds a private per-test database, and it carries its own file reading, shell quoting, port and password handling, and splitting of output into rows. The two can drift apart. The private-store helper should reuse the harness's way of calling psql over TCP, quoting arguments and splitting output into lines, so that fixes land in one place.

Today the harness has a `Sql` helper that builds a psql command line. It reads the port and password with `StoreValue`, connects over 127.0.0.1 as user `mailstore` to database `mailstore`, quotes the single SQL string with `Quote(sql, "'\\''")`, and collects stdout and stderr through popen. `SqlRows` then splits that output into lines itself. The private-store helper needs the same kind of call, but against its own `ms_<name>_<pid>` database. It sometimes runs as a different account and sometimes passes `-f file` instead of `-c`. Because the harness hardcodes both the database and the account, and only accepts SQL text, that helper rewrote all of it: `Slurp`, `Shell`, and the reading of the port and password.

I plan to generalise the core into `Psql(database, account, args)`, where `args` is an already-formed argument string. That lets callers choose between `-c` and `-f`. `Sql` keeps its behaviour as a thin wrapper with `-c` and the same quoting. The failure message now prints `args`, so for a plain `Sql` call it shows the quoted command rather than the raw SQL. I'll pull the line splitting out into a `Lines(text)` helper so `Rows` in the private store can reuse it. That beats having it call `SqlRows`, which is tied to the shared database. On the other side, `Slurp` gives way to the existing `ReadFile`, and `Shell` becomes a call to `Quote`. The private store's own `Psql` probably still has to be pointed at the new harness function, and that needs a look.

To test this, the existing harness users of `Sql`, `SqlRows` and `SqlValue` should behave exactly as before, including stripping trailing newlines. The check-tool tests that run on a private store should still seed, query and split rows correctly.